Exports from some instruments and spreadsheets write numbers with thousands separators, such as "1,459.75" or "1.459,75". Others put one or more lines after the header that give each column's unit (for example "N" or "(s)") and processing codes (such as Smp or Avg). The importer today cannot be told about either. Grouped numbers are misread, or a value under a date format is taken for a date, and the descriptive lines come in as data. Users need import settings for the thousands mark and for the number of descriptive lines after the header. Those settings should survive in workspaces and on the command line, and the unit should appear in the column name, as in "Force [N]".

At present ImportSettings describes skipped lines, the header choice, quoting, decimal commas, missing values and line ends. NeedsGeneralReader sends a file to the general reader only for quotes, decimal commas, gaps or CR line ends. Nothing describes a thousands mark. The only number handling is the decimalComma flag, so a field like "1,459.75" cannot be read whole. Nothing says that lines after the header describe columns. Those lines reach the parser as data rows.

I plan to add a three-way mode rather than a second bool: none, comma grouping, or point grouping. Point grouping implies the decimal mark is a comma. A bool next to decimalComma would allow contradictory combinations. The mode also follows the pattern the file already uses for MissingMode and LineEndMode. It gets the same name/parse pair, ThousandsName and ThousandsFromName, with "none", "comma" and "point" in the name table. For the descriptive lines I plan to add an int32 unitRows, capped by a new kMaxUnitRows of 9 next to kMaxSkipLines. It is only meaningful with a header. The first such line supplies units, and the parser appends them to the names as "Force [N]". Each of these lines stays as a row of gaps, so row numbering still matches line positions. Both fields must force the general reader, because the plain reader strips no marks and skips no rows. The defaulted operator== picks the new fields up, and so does IsDefault.

Other places still need a look. Detection should probably recognise grouped numbers, and Classify and the date decision should treat "1.459,75" as a number. Workspace writing and reading, the command-line options and the settings dialog probably need the two new fields. Tests should pin several things. Name round-trips and case-insensitive parsing must work. NeedsGeneralReader must turn true for each new field. "1,234,567" and "1.500,00" must read as numbers in their modes. A unit row must give "Force [N]", strip "(N)" to N, name an unnamed column by its unit, and produce gap rows.